The loader misbehaves around stopping, shutdown and raised line speed. A Stop that arrives while nothing is running, or just as the last address ends, can start the address list over. A loader that is being freed can start another address. If the address list shrinks under a run, a request can go out with no address. Changing the block size mid-run upsets offsets. Meters that report no speed code of their own get raised and then cannot be set back. A meter can be left at the raised speed without any note in the log. All of these should behave predictably.

Today `DoStop` always routes through `Outermost` into `StopStep`. `StopStep` ends with a verdict: unless `FStopRequested` is set, it treats the end as "this address is done, more may follow" and moves on. That is right when a run is in progress. It is wrong when `FAddrIndex` is already -1 and the link is closed, because then the verdict starts the list again. So in that idle case `DoStop` should just put the thread service idle through `TThreadService::DoStop` and return. While the list is running, it should go through the normal stop path.

Shutdown has a similar gap. `StartStep` resets `FStopRequested` to false for every new address. A loader that has already been terminated can therefore open another address. I'll seed `FStopRequested` from `Terminated()` instead. `RunStep` and the verdict in `StopStep` should also check `Terminated()` directly, so a loader being freed ends with the stopped verdict and leaves the rest of the list alone. `StartStep` also has to handle an empty prefix from `NextAddress`, which happens when the list became shorter than the run's position. Today it carries on and builds requests from nothing. The simplest cure is to end the run right there, before anything is logged or sent.

`RunStep` reads `FBlockSize` live on every block. That atomic can change while a run is going, and block offsets are index times block size. A change partway through would jump to the wrong offsets. I'll snapshot it into a plain `FRunBlockSize` when each address starts. It is only touched on the loader's thread, so it does not need to be atomic. A new value then takes effect from the next address on.

For the line speed, `StartStep` currently accepts any code the meter reports, including 0xFF. But 0xFF is also our "nothing to restore" marker, so the meter would be raised and never set back. Such a meter should be left alone. `StopLinkPart` restores the speed only if `FMaxSpeed` is still set. The operator can probably clear that flag mid-run, which would strand the meter at the raised speed. Whether the speed was raised is fully recorded by `FSpeedCode != 0xFF`, so that test alone should decide. If the link closes before the restore, `StopStep` already gives the port its saved parity and baud rate back. It should also log that the meter may still be running fast, because that is something the operator needs to know.

I also want a way to show that handing over to the next address never recurses through `StartStep`. That is what the `Outermost`/`FStartDue` mechanism is supposed to guarantee. I'll count the current nesting depth with a small RAII guard at the top of `StartStep` and keep the deepest value in an atomic, exposed read-only on the header. The guard unwinds on early returns and exceptions too. The header comments on the link switches should also say these calls belong to the loader's own thread or to an idle loader.

Tests should pin several things. During the raised-speed run, the pty shows 38400 and the port parameter shows odd parity. The meter gets back its speed code masked to the low five bits, for example 0x25 becomes 0x05. The restore comes after the password channel reopen, and the port ends at 9600 with no parity. A meter reporting 0xFF keeps the port speed. Identification uses the configured address up to the test-mode check and the extended address from then on. The simulated meter should no longer accept its short address in extended form, so the test catches a mix-up. Stop while idle should leave the loader idle. A multi-address run should report a deepest nesting of 1.